Files with last-write times outside the DOS date range come out wrong in the scan results: the year is clamped but the rest of the moment is kept. A file stamped exactly at the Unix epoch is also treated as having no write time. Such moments should clamp whole to the first or last DOS moment, and an epoch write time should count as a real time.

Today FillEntry takes the write time, or the creation time, or the access time, whichever is first non-zero. It packs the date with PackDosDate and the time with PackDosTime separately. The header says PackDosDate clamps the year into 1980..2107. The month, day and time of day probably pass through unchanged, so 1979-12-31 23:59 comes out as some time in 1980 that is not its first moment. There is a second fault: DirEntry uses 0 to mean "unknown", so a real mtime of 1970-01-01 falls through to creationTime or accessTime, or ends up as kUnknownDateTime.

I'll add PackDosDateTime next to UnpackDosDateTime. It replaces the whole CivilTime with 1980-01-01 00:00:00 when the year is below 1980, and with 2107-12-31 23:59:58 when it is above 2107. 58 is used because DOS stores seconds in two-second steps. Clamping the year alone inside PackDosDate can't do this, because it never sees the time. On the host side I'll add a writeTimeKnown flag to DirEntry and set it from STATX_MTIME in stx_mask. FillEntry then trusts writeTime when the flag is set, even if it is 0. Other platform enumerators still need a look to see whether they should set the flag too. The test should cover five files: one at the epoch, one late in 1979, one at 1980-01-01 00:00:02, one at exactly 2107-12-31 23:59:58, and one in 2200. Each should give the expected date and time.